When the fee-invoice run registers invoices, it checks the issuer's NIF from Tarn.ini [Emissor] in its own way. Programs that make register records should all read the issuer, the software identity and the installation the same way, but this run does not. An NIF written with an ES prefix, spaces, dots, a dash or a lower-case check letter (for example "ES 12.345.678-z") should register and print like the plain form. A NIF that is really invalid should be refused with the same quoted wording the other record-making programs use, so users get one consistent message.

Right now `RegisterSettingsProblem` runs `CheckNif` on `IssuerDetails[IssuerItem::TaxNumber]` and returns the run's own `IssuerNifInvalid` text followed by the trimmed NIF. It then loads the software identity separately. `CheckedEntries` takes the issuer NIF from another `CheckNif` call. `RecordXmlMakerOrProblem` repeats the software and installation loading and builds its own record maker from the issuer name. So the run keeps a private copy of reading logic that other programs also have, and the copies can drift: how the NIF is normalised, and how the problem is worded.

I'll make all three places read through the shared issuing context. The settings check and the record maker will take its problem text and its maker. The entries will take the issuer NIF from the shared issuer reading. The run's own message entries for the NIF, software identity, installation number and the key causes go away, and the table size shrinks to match. I prefer this to patching `CheckNif` to accept more punctuation, because the run would still word its refusals differently from every other program. The shared wording also needs one fix in `Capitals`. A word after a section is kept as a name only when it starts with a capital, as in "[Emissor] Nom"; any other word after a section is upper-cased like the rest of the sentence.

The test has to pin two things. First, a new case sets the issuer to "ES 12.345.678-z". It expects invoice A/00000012 to print with no messages, the register written for invoice 12 and `Code12`. Second, the existing invalid-NIF case now expects the shared sentence, which names Tarn.ini [Emissor] and quotes "ES12345678A" at the end. The setup picks the issuer NIF from the case name. The new name contains both "small letter" and "issuer NIF", so the "small letter" test must come first. Otherwise the new case would get the invalid NIF.

The printed page shows the issuer NIF as the session holds it. The session probably normalises the configured value when it loads. So the test sets `IssuerDetails[IssuerItem::TaxNumber]` to `NormaliseTaxNumber(IssuerNif())`, which keeps the expected page consistent for the formatted input. The other cases that compare page content still need a look, to confirm nothing else relies on the raw value.